The sources have drifted into mixed layouts. Many lines run well past a sensible width, some function bodies are squeezed onto one line while others are not, short switch cases are packed onto single lines, and include lists are not consistently sorted. The ranger window file, the reader properties dialog and the main form all show this. Diffs and reviews are harder to read as a result, and every edit risks unrelated reflow noise. We want one consistent formatting style applied across these files, with behaviour left exactly as it is.

The ranger window file works, but its layout is inconsistent. Several lines are much longer than the rest of the code. These include the `TRangerWnd` constructor with its `TPlaceForm` initializer, the `FitAlignment` signature, the `setWindowTitle` call in `TT->OnChange`, the menu `add` lambda, and the `OnDrawCell` lambda. The header text in `OnDrawCell` is a nested ternary whose last branch indexes `FrameSettingNames` on one very long line. Trivial members such as the destructor calling `FormClose()` and `MenuItem` forwarding to `Menu->ItemByName` sit on a single line. There is also a stray double blank line before the namespace. The other touched files have the same problems: an overlong `TReaderPropsForm` constructor, a switch in `miScaleClick` with `case N: ...; break;` packed onto single lines, and an include block where `uCOM.h` is out of alphabetical order.

The cause is probably that formatting was done by hand or with a wider limit, so each file follows whatever its last editor preferred. I don't want to fix this one line at a time. The better approach is to run the formatter uniformly so the result is reproducible and later edits don't keep reflowing nearby code. That means wrapping at roughly 100 columns, which the rewrapped lines suggest, and aligning continuation parameters under the opening parenthesis. Single-line function bodies get expanded, case labels each get their own line, and includes are sorted.

The alternative is to touch only the worst offenders. That would leave the codebase mixed, and the next person to run the formatter would produce a large unrelated diff in the middle of real work. Doing every affected file in one pass keeps that noise out of feature changes.

A few things need checking. The `Storage.AddString` and `Storage.AddInteger` calls each take two lambdas. Once they break, the key string and getter move to their own line and the setter lambda follows with its body indented. That is fine as long as the lambdas and the range checks inside them (`v >= alTop && v <= alRight`, `v > 0 && v <= 4000`) are unchanged. The nested ternary for the grid header gets awkward chained indentation. I have to confirm the branches still read `StoreCol` to "Store", `ResultCol` to "Result", and otherwise the setting name at `col - FirstSettingCol`. The `click ? [click](TMenuItem*) { click(); } : std::function<void(TMenuItem*)>()` expression splits across lines, and its meaning must stay identical.

Include reordering is the one edit that is not purely whitespace. Moving `uCOM.h` after `qelSysUtils.h` only works if none of those headers relies on another being included first. I should build the main form after the move and, if it breaks, fix the header rather than pin the order. Apart from that, every token should stay the same. Comparing the files with whitespace ignored should show nothing beyond the include move and the blank-line removal.

For verification, the project has to build cleanly and behave exactly as before. The ranger window title, grid header text and alignment, menu shortcuts, stored placement values, and the zoom and shift actions in `miScaleClick` should all be unaffected. The useful lasting check is that running the formatter over these files again produces no changes. It is probably worth adding that as a build or CI step so the style stays consistent.